The status line puts the game's state first ("Пауза", "Рисунок собран", "Собирает компьютер" and the like), then the move count, and on 4 × 4 the shortest-solution length. In a narrow window the end of the line is cut off, so the numbers are what disappear. That is the part a player checks most often. The numbers should come first and the state word after them. A line too long for the window should end visibly in "…", and the whole text should still be readable in a hint. When the window widens, the full line should come back.

Today TSession::StatusText builds its parts in this order: the state word (over, given up, solving, paused or peeking), then "Ходов: N", then on a 4 × 4 board with startShortest_ known "Кратчайшее решение: N". It joins them with "  ·  ". The "Игра не начата" early return comes before any of this. On the window side, TClientArea::ShowStatus just sets the label's text. The label is resized to the window width less 8 in Arrange, so an overlong line is clipped silently at the right edge, and that edge is where the numbers sit.

My fix has two parts. First, I reorder StatusText so the parts list starts with the move count and the shortest solution, and the state word is appended last. The not-started case stays an early return. I will add a comment saying the numbers come first because a narrow window cuts the line's end, and update the header comment on StatusText to describe the new order. Second, TClientArea keeps the whole text in a member and elides it with the label's font metrics to the label's width, using ElideRight. When the text was cut, the full text becomes the label's hint. When it fits, the hint is cleared. This fitting has to run again in Arrange after the label is resized, otherwise widening the window would keep showing the stale cut text. The label needs hints switched on at construction. I could have wrapped the text or let the window grow, but the status bar has a fixed height, and the board layout should not depend on the status text.

The session tests that compare whole status strings all need the new order: solved, solved by the computer, paused, peeking, and computer solving. A plain "Ходов: 8" with no state word is unchanged, and so is the not-started text.

For the window tests, I will feed ShowStatus a line repeated well past the width and check three things. The label text should end in U+2026 and the hint should equal the full line. After widening the window by 300 and processing events, the label should show the line whole and the hint should be empty. Then I shrink the window back so the later layout comparison still holds.